Two native Windows test files each carry their own hand-written code that asks the Service Control Manager directly for a service's stored configuration, display name and description. The copies have drifted. The properties test also keeps a copy of the returned config whose string pointers point into a buffer that is already freed. I want one shared way for tests to read what the platform actually stored for a service, with no pointers left dangling, so both tests check the stored service the same way.

In the properties test, `Read` opens the SCM and the service and fills an 8192-byte vector with `QueryServiceConfigA` and then `QueryServiceConfig2A`. It copies the whole `QUERY_SERVICE_CONFIGA` into a local `Stored` struct and keeps the display name and description as strings. That struct copy still holds `lpBinaryPathName`, `lpDisplayName` and the other string pointers, which point into the vector, and the vector dies when `Read` returns. The test only compares DWORD fields like `dwStartType`, `dwErrorControl` and `dwServiceType`, so nothing breaks yet. Still, a later assertion on one of those pointers would read freed memory. The other test's `Stored` function does the same queries again and joins the name and description with a "|".

I'll move the reader into the wintest helpers, next to the other native test utilities. The type keeps the config and both strings, and I'll null every string pointer in the copied config so that only the owned strings carry text. Both tests then call it. The properties test keeps a thin `Read` wrapper, so the call sites barely change. The other test builds its "name|desc" string from the two fields. Fixing the pointers only in the properties test would leave two readers to drift apart again, so a shared helper is the better choice.

There is one edge case. If the service can't be opened, both queries fail and the result stays value-initialised, which is the same as before. The joined string behaves a little differently: before, a failed description query left off the "|", and now it is always there. A test that expects a name with no separator would need a look. The existing assertions on start type, error control and service type should keep passing unchanged against the shared reader.